A couple of lines in the PNG-writing helpers run past the project's line-length limit. The loop in PutBig32 and the PutChunk signature are examples. They should be wrapped to match the formatting used elsewhere, so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

PutBig32 writes a 32-bit value big-endian by pushing bytes for shifts 24, 16, 8 and 0. Its loop body sits on the same line as the for header, and that line is too long. PutChunk's signature also crams the output vector, the chunk type and the data vector onto one overlong line. Nothing is wrong with what either function does. The problem is purely layout, and it probably comes from running the formatter with a column limit. The same kind of rewrap is going into another file's Layout table, so this is a project-wide formatting pass rather than a local fix.

I'll move the loop body onto its own indented line and not add braces, since a single-statement body is fine as it is. I'll break the PutChunk parameters after the type argument and align the continuation with the opening parenthesis. Tokens stay identical, so no test should change. Running the existing PNG output checks, and comparing the CRC and Adler32 results, is enough to confirm the bytes are unchanged.